Converting a local civil date and time-zone offset to the Julian Day of local midnight is done in several places: the sky chart code, the ephemeris table and the Sun/Moon reports. Each copy has its own tests of the same facts, such as the October 1582 calendar switch, leap days and zone offsets. The copies could drift apart, and a fix in one would not reach the others. There should be one shared conversion that lives with the calendar routines and is tested there once. The chart, ephemeris and report code should all use it.

Right now the chart test file checks `LocalDateToJD`. It tests both sides of the 1582 reform: 15 October is 2299160.5 and 4 October (Julian) is 2299159.5. It also tests positive zone offsets, and it compares the result against `DateToJD` for dates from -4000 to 9999. The ephemeris tests check `EphemerisJulianDay` with almost the same cases, and the report tests check `ReportMidnightJD` with the same ones again. These are three names for one idea: midnight of a civil date, shifted by zone/24. The real home for that idea is next to `DateToJD` in the calendar module.

I want a single local-midnight routine in the calendar module, and the three module-specific ones should go. I could instead keep one of the existing functions and point the others at it. But then chart or report code would become the owner of a calendar fact, so I prefer the calendar module. Once the ephemeris code gets midnight from the shared routine, `ComputeEphemerisColumn` probably no longer needs its caller to pass the clock hour and `jd0`. It can take just the instant, the latitude, the longitude and the zone. Every caller of `LocalDateToJD` in the chart code has to be switched over. I also still need to check where `IsSummerTime` belongs. Its test sits in this chart file now. Whether it stays with the chart code or moves with the calendar helpers, its cases must keep coverage somewhere: the last Sundays of March and October 2024 and 2026, and the guarantee that negative years still terminate. They should not just disappear.

With the duplicate tests gone from the chart file, `JulianDayAndSiderealTime` and the projection tests are left there. The conversion cases move to the calendar tests. There they should cover more than any one copy did: zones of 0, 1, -5 and a fractional 5.75, leap days under both the Julian and Gregorian rules, 1900 as a non-leap century year, and the far ends of the date range.

The calendar test should check the exact formula, `DateToJD` minus zone/24, across all those dates and zones. It should also pin down the reverse direction. Any instant within a civil day, at fractions such as 0, 0.3 and 0.999, must map back to that same midnight. That round trip is what the report and ephemeris code rely on when they find the start of the local day.